The STEP export benchmark only measures the checked export against the bare kernel writer on its built-in pin bodies and one bundled sample file. I have other STEP files where I suspect the read-back check costs more than half the write, and I cannot measure them without editing and rebuilding the benchmark each time. I want to point the benchmark at my own files through the QOR_EXPORT_BENCH_FILES environment variable, with paths separated by colons. Each file should get both measurements under a name that shows which file it is.

Today the benchmark gets its bodies in two ways. pinBodies builds them in code. sampleBodies imports the fixed sampleFile through qor::io::importFile and turns each ImportedBody into an ExportBody with its name, shape and colour. BM_BareStepWrite and BM_CheckedStepExport are templates over a callable that supplies the bodies, so they do not care where the bodies come from. The file path is the only fixed part. I can move the import loop into a function that takes a path, and keep sampleBodies as a thin wrapper over it, so the existing registrations stay as they are.

Files the user lists cannot use the static BENCHMARK macros, because the list is only known at run time. I read QOR_EXPORT_BENCH_FILES, split it on ':' and skip empty parts, so a leading, trailing or doubled colon does no harm. For each file I register both benchmarks with benchmark::RegisterBenchmark. The names are "BM_BareStepWrite/" and "BM_CheckedStepExport/" followed by the file name, so the output matches the existing per-source naming. Both use kMillisecond. The registration runs from the initialiser of a namespace-scope bool, so it happens before the benchmark main parses its flags, which RegisterBenchmark allows. I also need to check that QFileInfo is included here, since the file name comes from it.

Importing is slow, and with --benchmark_repetitions=5 the benchmark function is called again for every repetition. That is why the existing file-based source is probably imported through a callable in the first place. For listed files I want each file imported once. The lambda I give RegisterBenchmark gets copied, so a cache held by value would not be shared between the two benchmarks or the copies. I hold it in a std::shared_ptr, which needs <memory>. The bodies are imported lazily on first use, not at registration. So a large file costs nothing when a --benchmark_filter excludes it, and no import runs during static initialisation, before anything else in the program is set up. The maker returns a copy of the cached vector, which is cheap beside a STEP write.

There are edge cases. A file that imports to no bodies leaves the cache empty, so it is imported again on every call. That is harmless, and the existing benchmarks probably already report an empty or failed export through SkipWithError. Two listed paths in different directories with the same file name would produce duplicate benchmark names, and a path that contains a colon cannot be listed. Both are acceptable for a developer tool, and the file's leading comment should explain the variable and its colon separator. While I am in bareWrite I also wrap the two tool lookups onto continuation lines to fit the line width the neighbouring files are formatted to.

There is no unit test for a benchmark. The check is to run it with the variable unset and confirm that only the existing benchmarks appear. Then run it with one or two files listed and confirm that each file adds exactly the two named entries, that the file is imported only once across five repetitions, and that the medians compare as the header comment describes.